Running uninstall for all agents misreports what it did. An agent whose hooks were never installed can still be told "removed hook entries" or "removed Hermes hooks". In the JSON case its settings file is also rewritten in our own sorted, indented format, even though none of our entries were in it. Each agent's line should say truthfully whether anything was removed. A file holding only other programs' entries should be left byte for byte as it was, so that users can trust the output.

Today cleanHookTable returns "nothing to remove" only when the file or its "hooks" object is absent. Otherwise it runs `clean` and writes the document back through finishJSONEdit with the given summary. So a Claude Code or Codex file with only foreign Stop hooks gets the "removed hook entries" summary and a "(unchanged)" diff, and in the non-dry run the file is rewritten in our format. Hermes is worse. Its uninstall calls revokeApprovals whenever it is not a dry run, which writes the allowlist back, and it always returns "removed Hermes hooks" plus a revoke line in the diff. I will compare the cleaned table with the original and return "nothing to remove" with "(unchanged)" and no write when they are equal. I prefer this to reading the file twice or asking each agent's clean callback to report, because it works for every table kind at once.

For Hermes, revokeApprovals will return whether any own approval existed. It will skip writing when none did, and honour dryRun. uninstall then builds its diff only from the parts that actually applied. It picks "removed Hermes hooks", a separate message for when only approvals were revoked, or "nothing to remove". The header comment on cleanHookTable needs updating, and so does the old table row that expected "removed hook entries". The tests should cover the full command output per agent, including a Hermes folder with an empty allowlist and a foreign Codex file. They should check that the file bytes are unchanged for each hook table kind, and that a second uninstall of Claude Code reports nothing to remove.